Parts of the socket code, and several other sources and tests, don't match the project's formatting style. Some statements are wrapped even though they fit within the column limit, and short switch cases are spread over several lines. I'd like the whole tree to match the formatter's output so that later diffs show only real changes and a formatting check passes. Behaviour must stay exactly the same.

Several spots in TCustomNetSocket are laid out by hand rather than by the formatter. In QueueData, the ternary that chooses between sendQueue_.QueueDatagram and sendQueue_.QueueData is broken after the equals sign, though it fits on one line. In HandleSendFailure, the WSAEWOULDBLOCK and default cases each take several lines where the style keeps short case labels on one line. In SendDatagram, the last two sendto arguments are split across lines when they fit together. The other files have the same kind of drift in both directions. Some lines are joined when they fit, and some that run past the limit get rewrapped, such as a SendMessageA call in a control test and a ternary in a buffer helper. So the cause is the tree drifting from the formatter, not any single file.

I'll run the formatter over the sources instead of fixing these spots by hand. Hand edits would miss cases and drift again. Running the tool makes it produce the same output every time. This is whitespace and layout only, with no change to tokens, so the comments stay as they are and so do the paths through the switch, including the early return inside the block above WSAEWOULDBLOCK. No new test is needed. The existing tests should build and pass unchanged, and a dry run of the formatter should then report nothing.